When the probe backend is a GDB server and that server misbehaves, the run should end promptly with exit code 1 and a message naming the server's address and what went wrong. The faults that matter are dropping the connection, answering with an error packet, never answering, sending a packet with a bad checksum, and sending an absurdly large packet. Today these cases can leave the user waiting or looking at an unhelpful failure. The wait must be bounded by the time-out set in the probe configuration (`GdbTimeoutMs` under `[Probe]`), and this behaviour should be covered by an end-to-end test.

The end-to-end tests in this file drive real runs: they open a firmware image, run `-auto`, and check the exit code and output. They already cover a well-behaved target through QEMU, where verification fails at address 0x00400008 with exit code 1. A GDB server like QEMU's almost never misbehaves, so those tests never reach the client's failure paths. I want a test that forces each failure deliberately. The client probably also needs work so that every fault ends the run cleanly and says which fault it was, rather than blocking or failing with a generic message.

I'll write a small fake server inside the test instead of trying to make QEMU misbehave. It listens on loopback on a port the kernel chooses and reads the port back with `getsockname`. It answers `qSupported` with `PacketSize=1000` and `?` with `S05`, so the session start succeeds. On the first request that touches the target, it then goes wrong in exactly one way: it closes the connection, replies `E01`, stays silent, sends `OK` with a checksum off by one, or sends 300000 bytes after a `$` with no terminator. Acknowledging each request with `+` keeps the framing realistic, so the client sees a normal exchange up to the fault. A `Stop` flag and 50 ms poll timeouts let the destructor join the thread without hanging.

The bad-checksum case needs care. A correct client answers a bad checksum with `-` to ask for a resend. The fake server answers every `-` with the same damaged packet. The client must therefore give up after a bounded number of attempts and report "sent a malformed packet (bad checksum)"; resending forever is not acceptable. The oversized case checks that the client stops buffering at a limit, and the expected message gives that limit as 262144 bytes. Without the limit, the client would keep reading until the time-out or until memory runs out. The stall case uses `GdbTimeoutMs = 300`, and the message must say "did not answer within 300 ms", so the configured value has to reach the text.

The other files need matching work. The probe configuration reader has to accept `GdbTimeoutMs` in the `[Probe]` section. The GDB client has to apply that time-out to each read and enforce the packet size limit. It has to tell a closed connection from a time-out and from an `E` reply, quoting the reply as "(error E01)". Every one of these messages must include "GDB server at 127.0.0.1:<port>" so the user knows which endpoint failed, and each must lead to exit code 1. I still need to check how the backend currently reports its errors upward and whether one place can add the address prefix for all of them.

I'll run all five faults as a table in one test, using `SCOPED_TRACE` with a short name so a failure shows which case broke. Each case gets a fresh server and a fresh config file under `Home`, passed through `XRELAY_SIM_CONFIG`. The firmware is a one-block image at 0x00400000 like the earlier tests, which ensures a target access actually happens after the handshake.

The test pins three things per case: exit code 1, the server address in the output, and the fault-specific wording. It does not check timing directly. The 300 ms time-out and the bounded resends stand in for that, since a run that hangs will trip the suite's own limits.